Removing finished vehicles at the end of each step is slow in large cities. Today every tram, bus and car is asked whether its trip is over. For a city with many vehicles, that means touching each vehicle's memory once per step, and each touch can be a cache miss, even when few or none have finished. The wanted outcome is for this removal to cost roughly in proportion to the vehicles that actually finished, not the whole fleet. The surviving vehicles must keep their order in each list, and the trip and removal counters must stay as they are.

Right now `removeFinishedVehicles` calls `removeFinished` on the trams, buses and cars under the vehicles lock. `removeFinished` does a `std::stable_partition` with a predicate that dereferences each vehicle to call `isFinished()`. It then releases and deletes the tail, and returns how many it removed. Trams plus buses count as trips, and all three lists together count as vehicles removed. The partition is cheap in itself. The cost is the pointer chase: one scattered read per vehicle per step, just to learn a flag that is almost always false.

The decisions already visit every vehicle, in `decideAll` through `forEachInParallelWith`. At that moment the vehicle's memory is hot, so that is where I should learn whether the decision ended its trip. I'll change `decideAll` to check `isFinished()` right after `decide` and record the vehicle in a list owned by that decider. Each parallel piece already gets its own `DecisionLists` that no other piece touches. I'll widen that per-piece scratch into a `DeciderScratch` holding both the lists and a `finished` vector, so recording needs no lock or atomics. The car decisions run over `m_carsByPlace` pairs, not bare pointers, so I need a small `vehicleOf` overload to get the vehicle from either item shape.

In `removeFinishedVehicles` I gather the deciders' vectors into `m_finished`, clear them for the next step, and sort by address with `std::less<>`. A plain `<` on unrelated pointers is not guaranteed a total order; `std::less` is. `removeFinished` then takes this sorted list and its predicate becomes a `binary_search` on the vehicle's address. That only reads the pointer values stored in the list, which are contiguous, and never the vehicles themselves. The stable partition keeps the order of survivors, as before. If nothing finished, it returns 0 at once and skips the partition entirely. I considered a hash set, but sorting a short vector once and searching it is simpler, and the step's results don't depend on how the sort breaks ties. Keeping `m_finished` as a member reuses its capacity across steps.

The correctness assumption I have to check is that a vehicle can only become finished during its own decision in `decideVehicles`. If any other phase could set it, such as a move, a commit or a removal from elsewhere, that vehicle would never reach `m_finished` and would stay in the list forever. I need to check every place `isFinished` can turn true. Also, a vehicle that is already finished and decided again would be pushed once per decision pass. Each vehicle is decided once per step and removed at its end, so that probably can't happen, but duplicates would only cost search time anyway. Since trams, buses and cars are all tested against the same mixed list, the addresses are compared as `const Vehicle *`. A `static_cast` to the base is needed so the comparison is on the same pointer representation.

Wherever `m_decisionLists` was sized or used elsewhere, such as setup, resizing to the thread count, or other `forEachInParallelWith` callers, it has to move to `m_deciders` and use `.lists`. The header change covers the member, but the sizing code still needs a look.

A test should run a small scenario where some trams, buses and cars finish in the same step and others don't. It should check that exactly the finished ones disappear, that the survivors keep their relative order in each list, and that `m_tripsFinished` and `m_vehiclesRemoved` match the old counts. It should run with more than one decider so the per-piece lists really get merged, and include a step where nothing finishes.